The shared local-service code still carries the whole program-search machinery: search jobs, their cancel and commit states, detached worker threads, and an exit hook that waits up to five seconds for those workers to stop. Both sides link all of it, even the side that never starts a search. That side should hold only what it really shares: callback delivery, the callback registry and result merging. Process exit there should just stop new deliveries rather than wait on searches. Less shared code means less to keep correct across both processes.

Right now this file defines CSearchJob, with a phase under its mutex (searching, committing, cancelled, finished) and Cancel, Abandon, BeginCommit, EndCommit and Finish. It also defines CSearchWorkers::Start, which counts a live worker, records the job and runs the body on a detached std::thread. The file provides RunProgramSearch too. At exit, Shutdown abandons every recorded job and waits on m_Changed until live workers minus those inside a callback reach zero. If that takes more than five seconds it logs that the process ends without the worker. CSearchWorkers also keeps NextOperation, BeginDelivery and EndDelivery.

The problem is where this code lives. The header comment calls it what both sides of the local service share, but running a search is work for one side only. The policy service's client needs to deliver callbacks and merge results. It does not need to own search threads. I want this file to shrink to delivery, registry and merging. The search job, its phases, the worker start and RunProgramSearch should live with whichever side actually performs searches. Where that is, and how it now handles exit, still needs checking on that side.

One option is to keep the job machinery here and have the client never call Start. I'm not taking it. It leaves the exit path holding a wait loop and an atexit registration tied to code that one side never uses. It also keeps <thread>, <chrono> and <system_error> in a file that should need none of them. So the job class, m_Live, m_Jobs, m_Changed, m_AtExitRegistered, Start, Shutdown and RunProgramSearch all leave this file.

What stays is the delivery guard. With no workers to wait for, AtExit only has to take the mutex and set m_ShuttingDown, and BeginDelivery can presumably refuse new deliveries once that flag is set. EndDelivery still decrements m_Delivering, but it no longer notifies, because nothing waits on the count any more. The atexit hook used to be registered lazily on the first Start, which is now gone. I move the registration into the one-time initialiser of Instance, so it is set up whenever the singleton first exists. The object is still allocated and never destroyed, so a delivery running late during exit never touches a dead instance. I ignore atexit's return value. If registration fails, the only loss is that deliveries are not refused during exit, and that is no worse than having no hook at all.

Other changes have to follow. LocalService.h must drop the declarations that go away. Every caller of CSearchJob, Start or RunProgramSearch needs to be moved or rewritten on the side that keeps searching. MergeSearchResults stays as it is. The data library's small helpers, Fail and ErrnoText, are moving into a shared file namespace in the same effort, and I should check that nothing here relied on the old local copies.

For tests, I want to pin down the following. NextOperation still counts upward and wraps to 1 past 0x7fffffff. After AtExit runs, BeginDelivery refuses new work while the delivery count stays balanced. A client process that registers callbacks exits promptly, without the old wait or its log line. Merging results still writes the file and logs when the file cannot be made readable by its owner only. The shared library should also build and link without any search-job symbols.